The converter simulator has no way to make it answer the set-line command wrongly. Because of that, we cannot test how a scan reacts when the converter rejects or garbles that step. I want a command-line switch that makes the simulator reply to set-line with some other text, so this failure path can be exercised.

The simulator's main program exposes fault switches to the user: drop and garble shares, a delay, a wrong analyzer-mode reply, and oversized M-Bus answers. Each switch writes into a field of the Faults struct. AnalyzerCore::handle always answers a valid set-line request with scan::Reply_Line_Done. So every test sees a converter that accepts the line, and the scan engine's handling of an unexpected line reply is never exercised. I'm adding a boolean wrongLineReply to Faults, defaulting to false, so existing behaviour stays the same. When it is set, handle answers with "\n\rLine Error\n\r" instead. It then gets wired up as a flag next to --wrong-analyzer-reply, with the same style of help text.

I'm using a flag rather than folding this into --garble, because garbling is random and seeded. This fault has to be deterministic and aimed at one command. The engine test should pin down three things: Result() is 2, no search events happen, and the last request the simulator sees is Tavlen_Disable_Analyzer_Mode, so the converter isn't left in analyzer mode.